Opening files is not yet shared across platforms. TUntypedFile and TFileStream open, inspect, seek and truncate files through POSIX calls, while a separate Windows-only helper opens files with CreateFileW in its own way. The goal is for both classes to reach the operating system through one common file layer. Opening, closing, seeking, sizing and truncating should then behave the same on every build, with the same errno codes and messages, and the Windows internals should keep only the pieces that layer still needs.

Today the Windows helpers in framework::win32 include OpenFile, declared alongside a TCreate enum in the helper header. It converts the UTF-8 path with WidePath, reporting EINVAL if that throws and ENOENT if the result is empty. It returns EISDIR when the path names a directory, because CreateFileW would only say access denied. It builds GENERIC_READ and GENERIC_WRITE access and an OPEN_EXISTING, OPEN_ALWAYS or CREATE_ALWAYS disposition, and shares the file for read, write and delete. It then wraps the handle in a binary, non-inheritable C runtime descriptor, closing the handle and reporting EMFILE if that step fails. Meanwhile TUntypedFile::Open and the TFileStream constructor call ::open directly with O_* flags, so they depend on POSIX.

I am moving opening into a common system layer that both classes call with a read flag, a write flag and a creation rule. TUntypedFile packs those three into its Flags argument, and TFileStream maps fmCreate and the fmOpen* modes onto them. Once that layer owns the enum and the open call, the win32 copy of OpenFile and TCreate goes away. The helper file keeps only WidePath, ErrnoFromWin32 and OsHandle, and drops the fcntl.h and Exceptions.h includes, which served only OpenFile. The Windows side of the new layer probably takes over this body much as it is, and the other callers of these helpers still need a look. OSError's whole transfers also move onto the layer's single reads and writes.

A test should check that Reset on a directory fails with EISDIR, whether it is caught before opening or by IsDirectory afterwards. It should check that Rewrite with Empty false keeps existing data while fmCreate empties the file. It should also check that a missing file produces the strerror text of the error the layer returns, and that Truncate and FileSize still treat non-regular files as they do now.